The satellite walk test insists that a backup was restored and compared, but the random walk only sometimes gets there. With some seeds or short step counts it fails for lack of luck rather than a real fault. The cash book also gets no more attention than the backup program, though it matters most. Nothing proves either that a restore differing from its backup is actually reported. The walk should favour the cash book, always end with a compared restore, and a test should show that a tampered archive is named together with its first difference.

Today `pick` gathers the distinct program prefixes from the command names. It chooses one uniformly, then chooses a command within it by weight. Every program therefore gets the same share of steps, whether it is Cassolva, Orvetta or MarbenoBackup. The test still ends by expecting "the restored database equals" in the log. That line appears only when the walk happens to run a backup and later a restore-and-compare within the default 60 steps or whatever TARVELLO_SATELLITE_STEPS sets. So the assertion depends on the seed, not on the code under test.

I will replace the derived list with a fixed weighted one: Cassolva three times, Orvetta twice, MarbenoBackup once. The cash book is where most data rules can break, and a backup is slow and needs no frequent repetition. Keeping the derived list and adding a weight map is the other option the code suggests. But two of the names are already spelled out in the log checks, so a literal table is plainer. One thing needs a look: what happens in the rest of `pick` when a chosen program offers no command at that moment. I have to confirm the weighted vector cannot end up empty there.

To make the restore assertion deterministic, I will add a closing phase after the random steps and before `walk.finish()`. Up to 20 times, while nothing is broken and the log still lacks the equality line, it asks the walk for "MarbenoBackup/backup" and then "MarbenoBackup/restore into a new folder and compare". After each command it collects faults. The commands are looked up by name in `walk.commands()` and run only if offered. That is why the loop repeats: a first attempt may only open or close windows left over from the walk. I also log each forced command with an "end:" prefix, so a failing seed's replay shows which steps were not random. The final comment changes from "reached every program" to "started the programs", which is all the log checks really say.

The new test needs the same sample company, clock and temp folders. So I will move that setup into a fixture, `SatelliteWalkTest`, with `SetUp` building the folders and the sample data. I will add a `give` helper that runs a named command once. The scratch path becomes a member, because both tests pass it to the walk and the second test reads the archive folder under it.

The second test pins down the compare itself. It runs a backup through the walk and expects exactly one `.mmm` archive in the `salvataggi` folder under scratch. It then opens the data folder with `engine::Database` and changes SPEC in the MOVIMENT.DBF row with the lowest rowid. After that it makes a fresh archive of the altered folder with a quiet `backup::BackupRun` into another folder, under the same name, and swaps it in for the walk's archive. The restore-and-compare must then give exactly one fault. That fault has to say the restore "differs from the data folder backed up" and quote "Cambiata dopo il backup" as the difference. Since the live data folder is altered too, the walk probably compares against what it recorded at backup time, not the folder as it is now. If the walk compared against the current folder, this test would not catch a missed difference, and I need to check that.

The walk's own changes go alongside: naming unnamed buttons from the nearest named widget, and keeping only a window's own actions. That probably keeps the backup program's command names stable enough for `give` to find them by exact name. I still need to run the seeded test with a few seeds and short step counts, to see that the closing phase reaches the equality line each time.